When the media library is launched on its own, it builds the network-shares store (GVfs, Avahi, logind) before its window first appears, and that delays the first picture. The library should reach the screen first. Shares already mounted should still appear in the sidebar once the store is ready.

Today, `present` makes a static `MountedShares` from `NetworkServers::shared()` the first time no library window exists. That call builds the whole network store, with its GVfs, Avahi and logind work, on the main thread before `MediaLibraryWindow::show`, and nothing in the first frame needs it. The player routes are already moving their shares, encoder and warm-up work behind `QmlWindows::afterFirstFrame`, so I do the same here. I make the static with no servers and hand it to `LibraryShares::set` straight away, so the sidebar has a valid object that lists nothing. Then I queue `shares.attach(NetworkServers::shared())` to run after the first frame. `afterFirstFrame` also fires after `latestMs` if no frame ever comes, so attaching still happens in that case.

`MountedShares` needs a default constructor, and its member has to become a pointer that `mounted()` treats as empty while null. `attach` must emit `changed` so the controller refreshes its rows. If `present` is called again with no library window, the lambda is queued again, so `attach` should also ignore a second call. The test should pin down four things: the model is empty before attaching, one `changed` fires on attach, the already-mounted share then shows, and a repeated attach emits nothing.